Several source files no longer match the project's formatting style. The problems include lines broken before the column limit, calls that would fit on one line but are split, and includes out of order. Reformat them so an automatic format check passes cleanly, without changing any behaviour.

In RegisterDataset::post the insert branch builds the INSERT statement for m_db.exec. The formatter's current layout joins the .arg(...) call differently from the one the code has now. The statement, the arguments and the use of lastInsertId when autoKey is set do not change. This is purely a whitespace and line-break change. Other files have the same kind of drift, so I run the formatter over the whole tree rather than hand-editing. Examples are the fixture helpers addGrupo and count, the wrapping in RegisterWindow::addCheck and addLookup, and the QApplication include sitting out of alphabetical order.

I don't change anything by hand beyond what the formatter produces, and I keep the include reordering as it emits it. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a format check run in dry-run mode should report nothing afterwards.